Program exposes its windows and services as public data members: general, items, about, find, search, menuFind, places, store and the rest. Any test or caller can reach in and reseat or reset them, and nothing marks what the class owns and what it only lends out. We want Program to own its parts privately and hand them out only through read accessors. Every caller, including the tray-menu export test, the menu-find tests and the start-up benchmarks, should keep working as before.

Today Program keeps its members public under bare names. The test reaches the export object through t.program().general->trayMenuExport, connects to general->CSystrayGen, takes the popup from items->liveMenu(), and checks about->isVisible(). Inside Program the same names are used directly, for example in trayReady(), createWindows() and the error handler set up in ErrorHandling. Some of these members are probably unique_ptr or similar owning handles, since the benchmark calls items.get(). The trouble is that nothing stops a caller from replacing or resetting them. Ownership and lifetime are only a convention.

I am moving the storage to trailing-underscore members (general_, items_, about_, places_, store_, clock_, images_, liveMenu_ and so on) and adding same-named accessors. The rename is what frees the plain names for those accessors, so call sites change only by a pair of parentheses, apart from items.get(), which becomes items(). For the window members, the accessor should return a raw pointer: the benchmark passes p->items() where it used to pass p->items.get(). places() returns something the caller can call launchHistoryFile() on. I prefer this to adding friend declarations or test-only getters, because every caller gets the same narrow view.

In this test file each use of general, items and about becomes a call, and nothing else changes. The other tests and the benchmarks need the same edit, and I need to search for any remaining direct member uses across the project. The ErrorHandling lambda runs before general_ exists, so it must keep its null check and read the field directly. The tests should keep passing unchanged in behaviour: layout updates across start-up and reload, one notice each for the popup and the exported entry, About shown, and end requested.